When a run of ray-cast sphere impostors carries a texture, every sphere in it is drawn with the texturing shader, including spheres that have no texture of their own. Sampling costs every covered pixel of every quad in the draw, so a scene mixing a few textured spheres with many plain ones pays texture cost across the whole run, which hurts most on a software rasteriser. Spheres without a texture should be drawn without paying for sampling whenever that cannot change the picture. The nearer surface must still win between intersecting spheres, in either draw order and in both the single-pass and depth-first paths.

Today `DrawRun` picks one variant from `ChooseVariant(state, texture != 0)` and draws the whole range [first, first + count) with it. When coverage exceeds `kTwoPassCoverage` and `Opaque` holds, `DrawInTwoPasses` runs a depth-only pass and then a colour pass, using the kept-depth copy so only the surviving sphere shades. Otherwise the run is drawn in one pass with the `whole` program. In both paths an instance with `center[3] == 0`, which I take to mark a sphere without texture, still runs the sampling shader, because the variant belongs to the run and not to the instance.

I could split the batch in `MeshPass` so textured and untextured spheres become separate runs. That would break the run into several pieces, each with its own coverage estimate and two-pass decision, and could add depth passes. Instead I keep the run as it is and reorder the instances inside it. If the spheres are opaque behind a depth test that keeps the nearer, draw order cannot show. So I can `std::stable_partition` the range to put untextured instances first and draw them as a leading part with a variant that does not sample. The textured remainder then uses the texture. The reorder must touch the CPU copy in `instances_` before `Upload`, so it goes in a separate `Arrange` call that returns how many untextured instances lead. `MeshPass` stores that count in each impostor `Batch` and calls `Arrange` for every impostor batch just before `Upload`. Stable partitioning keeps each group in its original order, which keeps the output deterministic even though the order should not matter.

`Arrange` must return 0 and leave the order alone unless the batch is textured, the range is non-empty and in bounds, and `Opaque` holds for the textured variant. If blending were involved, moving spheres would change the image. In `DrawRun` I only split when 0 < untextured < count. If every instance is untextured, the run still goes through as one textured part. That costs nothing new, but it is a case the split does not yet improve.

The two-pass path needs restructuring. The depth pass should still cover the whole run once, so I turn it into `DrawDepth(state, first, count)`. It draws depth only, blits the depth copy, binds it on `kKeptDepthUnit`, sets `GL_LEQUAL` and a false depth mask, and returns the active unit to 0. That last step matters because the run's own texture lives on unit 0. Each part then points the instance attributes at its own first instance, uses its program and shading, and draws through `DrawVisible`, which sets `keptDepth`. The restore of the depth mask and the unbinding of the kept-depth texture move to the end of `DrawRun`, after every part has drawn. The two-pass decision is made once for the whole run, from coverage, `Opaque` with the run's variant, and whether the depth program builds and `EnsureDepthCopy` succeeds. All part programs are resolved before any GL state changes, so a failing shader still returns false cleanly. `ApplyPipelineState` still binds the run's texture once, and the untextured program simply ignores it.

The header comments for `DrawRun` and the new `Arrange` should state the contract: call `Arrange` before `Upload`, and `untextured` counts the leading instances drawn without the texture. The `MeshPass` batch initialiser also needs the extra zero.

For the test, the existing intersecting-spheres case is the right one to extend. Giving the right sphere a 1×1 white texture makes the run mix textured and untextured spheres. Running it with 1 copy and with 20 copies covers both the single-pass and two-pass paths, and drawing in both orders checks that the nearer surface still shows after reordering. The case should also confirm that the impostor count stays at twice the copies.